Switching to another machine silently throws away disks in the drives that the switch empties, even when they were changed and never saved. Before that happens, the user should be told which disk it is and be offered a chance to save it. A switch to a different disk system should also stop a later save from writing that system's image under the old disk's file name.

Today machine_switch runs the old machine's leave hook, resets raster_line, port usage and memory access, and only then clears drives from machine_traits().drives_kept up to 2 by setting present to 0. By that point machine_traits() already describes the new machine. The changed flag and the file name stay behind, and nobody is asked about unsaved work. That is too late to name the disk or save it. Saving needs the old disk system, and the old machine's leave hook has already run. So I move the emptying to before the leave hook and hand it to floppy_leave_machine(new_machine). That function compares the old and new disk_layout to decide which drives go.

With the same layout, drives from next.drives_kept up to 2 are dropped, as before. With a different layout, every present drive up to FLOPPY_DRIVES is dropped and its file name is cleared too. Each drive goes through floppy_release_disk with may_keep false, because the switch is already decided. Out-of-range machines and machines with no drives are left alone. I will also check that switch_refused running first still means a refused switch never prompts. A test should pin down that a changed disk is named before its machine leaves, and that file names survive only within the same disk system.